When a site's host fails to resolve or does not answer during a save, every later link to that host waits for its own connection attempt to fail. This makes the save very slow. Once a host has proved unreachable, its remaining links in that save should fail at once.

Today SaveJob keeps no memory of failed hosts. Each fetch of a dead host goes through FetchByJobRules, and sometimes also the neglect fallback to plain Http, so each one pays the full connect timeout again. Fetches run on several threads, so the memory has to be shared. I'm giving SaveJob a mutable set of lowercased scheme-and-host strings, guarded by the existing m_lock. Its mark and query methods are const because fetchers only hold a const SaveJob. I key on scheme plus host plus port and not on the full URL, because the slow part is reaching the host. Lowercasing keeps differently cased spellings of the same host together. An empty host must never be recorded or matched.

The fetch layer needs changes too. When a response is marked unreachable, the host gets marked and the fetch fails without resume retries. FetchByJobRules checks the set before the first attempt and again before the neglect fallback. The set lives on the job, so it lasts only for this save. Tests should show that a second link to a marked host fails without a connection attempt, that a host in different case matches, and that other hosts are unaffected.